The park screen opens the park, but the game around it stays silent and half-started. The cursor shows while the world is still being built. There is no music and no crowd ambience. The progress extension never appears in scenarios. A saved game loaded into the park never gets the select tool, the GUI script or its music. Leaving the park leaves the crowd loop, samples and music playing, with the radar still active and the camera not reset. Entering and leaving the park should start and stop all of these cleanly, for new parks and loaded ones alike.

Right now `WorldTestScreen::Enter` registers the park layer, loads the in-game sprite banks and builds the `World`. If the world built and no load is pending, it sets the GUI to `kSelectMode`, runs `LoadOwnScript` and updates the world once. When a load is pending it returns early, and nothing else ever does the start-of-play work for that park. `Leave` resets the world, unregisters the layer, resets the GUI, unloads banks and stops camera tracking. No sound, music, cursor, radar or progress-extension state is touched anywhere, so whatever the front end or the park left running keeps going.

A new park and a loaded park need the same start-of-play steps, so I want one private helper, `StartPlay`. It sets the select mode and loads the script. It stops all samples and starts the crowd loop through the sound event manager. It shows the cursor again and clears the mouse buttons, so a click left over from the menu doesn't reach the park. It sets the music filter mode and shuffles the tracks. Finally it shows the progress extension for scenarios and hides it for sandboxes. The two paths differ only in the first `Update` and in when the first track starts. A new park runs its first `Update` and then plays the first track, so `StartPlay(false)` is followed by `PlayFirstTrack` after the update. `AfterLoad` calls `StartPlay(true)`. It is a new override on the screen, and the header declares it as the start steps for a saved game's park. It returns early when there is no world, because a failed build has already reset it.

Enter also hides the cursor while the world builds. It sets the music player to day mode with `SetDayNight(false)` and points the park views at the screen's own `ShellParkViews` member. The failure branch has to put the cursor back before it returns to the main menu, or the menu would come up with no pointer.

Leave mirrors all of this. It stops the samples, the crowd loop and the music. It clears the radar and hides the progress extension before the world is destroyed. It detaches the park views after the world is gone and before the layer is unregistered, so nothing can reach `m_Views` during teardown. It also switches the camera back to camera 1 before it stops tracking, and shows the cursor at the end. The GUI reference is taken once and reused for `Reset`. I still need to check that `SetCamera(1, false)` is the right default view index.

A test should cover the following. After entering a scenario park, the cursor is visible, the mode is select, the crowd loop is running and the progress extension is shown; in a sandbox the extension is hidden. A park that fails to build leaves the cursor visible on the main menu. After `Leave`, the music and crowd loop have stopped and the cursor is visible. Calling `AfterLoad` with no world does nothing.